The server launcher reaches the disk directly and returns bare numbers (0, or whatever the preparation step hands back) as its exit status. The launchers should share the same file-access seam and the named exit statuses the server uses, so launch preparation can be tested without touching the real disk.

Today this launcher calls PrepareLaunch with only argc, argv and &env_file. It passes any nonzero status straight through, then starts zksvr detached by way of LocateProgram and returns a literal 0. PrepareLaunch and LocateProgram in the shared launcher code are moving onto an injected FileSystem. Their environment-file checks are being folded into the shared environment-file opening step, and the exit codes are becoming named constants. So this main has to change with them. It must take FileSystem::Default() once, pass it to PrepareLaunch and LocateProgram, and return kExitOk and kExitFail instead of raw numbers.

I compare against kExitOk and return kExitFail instead of forwarding PrepareLaunch's value. That keeps main tied to the documented contract of kExitOk or kExitFail. The launcher still ignores what becomes of the detached server and always ends with kExitOk, as the comment says. The naming-service launcher gets the same treatment. A test should check that a missing or wrong-kind environment file gives kExitFail, and that a local executable zksvr is found through the injected filesystem.